Today the checkout-commands test suite for lanvira-admin only checks that a refused checkout exits with status 1 and that bad usage exits with status 2. It never checks that a refusal leaves the data folder untouched. A checkout that is turned away must not half-close the play record, free the table, mark consumption lines as settled, or add log rows. Wanted: tests that drive checkout into each kind of refusal and confirm that nothing in the database changed. The refusals to cover are bad amounts, impossible times, an unknown plan, and goods still not issued.

The checkout command tests run lanvira-admin as a separate process against a demo data folder in a temporary home. They assert on the exit code and on stderr. The bad-usage cases confirm status 2 and a non-empty error, but nothing looks at the database afterwards. The service now re-checks the conditions behind each way into checkout, and the money rules reject non-finite values, values past the field, and too many decimals. A command could still exit with the right code after writing part of a checkout. These tests would not catch that. I want each refusal pinned to "nothing written".

The test opens the same database the tool uses, through openConfiguredDatabase on a DataFolder at the temp home. It makes sure 6号台 has an open play record, meaning a PlayRecord row with P_State 0. If none exists, it runs the open command at 20:00 first. The rows can share one open table that way, because no refusal should close it. Then it takes a snapshot of what a checkout would touch. That covers TableConsumerDetail ids, settled fees and state; PlayRecord state, end time and total; TableInf current and light state; and the row counts of SysLog and Memberchange_Log. It runs checkout at 21:30 with cash 200 plus the row's options, takes the snapshot again, and compares the two. Each row is flattened to pipe-joined text so the comparison works as plain string lists.

The data rows cover the money rules, and each expects status 2 with a message fragment. inf, nan and 1e308 give "金额必须是数字". 1000000000 gives "金额不能大于". 200.001 gives "最多保留2位小数". A voucher of 1.5 gives "金额只能是整数". -5 gives "金额不能为负数", and an empty amount gives "请输入金额". There are also time cases. The year 9999 is a usage error mentioning "超出范围". A time one second before the 20:00 opening, 19:59:59, is a refusal with status 1 and "早于开台时间". An unknown plan is status 2 and names the plan. The last case is status 1: a consumption line that was ordered but never issued, inserted with p_state 0, must block checkout with the unissued-goods message.

That last case needs setup SQL. I keep it as a column in the data table rather than writing a separate test function. The setup inserts a TableConsumerDetail row for the open play record, and the test deletes rows with p_state 0 afterwards so the shared table is clean for later rows. The cleanup runs before the assertions, so a failing compare does not leak the unissued line into the next row. The delete runs only for rows that have setup, so the other rows are untouched.

I could have checked each table separately for each row. A broad snapshot catches writes I did not expect, for example a SysLog entry written before the refusal. The cost is that a legitimate write elsewhere would break the test. But a refusal should have no legitimate writes. The snapshot is taken after setup, so the inserted line is part of the baseline.

This file needs the database headers and QSqlRecord, so the loop can iterate over columns. The Query wrapper's raw() gives the column count. The header comment grows to say that refusals leave every row as it was. What the test must pin down is the exit code, the message fragment, and identical before and after snapshots for every refusal row.